Extracting or adding archives made of thousands of small files is slow. The progress handling repaints the status panel and processes messages on every Zip progress event, so updating the window takes longer than the files do. Progress display should cost little on such archives, and it must stay correct: the bar should still count every event's bytes, a new file's name should still show promptly, and the panel should end up empty when the batch finishes.

Right now each progress lambda, in the extract, add, drag-add and entry-extract paths, does the same four things on every event. It sets SPanel1's caption on a type 0 event, passes the bytes to op.AddBytes, clears the caption on type 2, and calls Application->ProcessMessages. With thousands of tiny files that becomes a caption change plus a message pump per file. I'll move this into one method on TOperationScope that all callers share. It always adds the bytes, so the bar stays exact. It records the latest panel text as pending. It only sets the caption and pumps messages when no refresh has happened yet or RefreshMs (50) has passed since the last one. Type 2 always refreshes, so the cleared panel is never left stale. Callers keep their own verb and name formatting and their cancel checks.

The test should pin down four things. The first event shows its text at once. Later events inside the period leave the old caption, but I only assert that when the elapsed tick count allows it, so a slow machine doesn't flake. The bar position counts all ten events. After a sleep past the period, a non-file event shows the pending newer text, and type 2 empties the panel.